The demo database stops at 2019-20. It offers each unit only four financial years, 2016-17 to 2019-20, and it knows nothing about the new tax regime or about employees who choose a regime. That makes it useless for showing or testing anything after 2019-20. The demo should cover every year from 2016-17 through 2026-27. The old-regime figures should carry forward. The new regime should be stored as published from 2020-21, and a handful of employees in service at the main company should have chosen their own regime in both directions. The demo-data test should pin all of this down.

Today the demo generator builds four tax years per unit, 2016 through 2019. Each year has its rebate, cess and second-slab rate. The head office offers exactly those four years to the income-tax program, and 2018-19 is the default. The demo-data test mirrors this. It counts `units * 4` rows from April 2016 on and expects four rows with `ac_app_it=1`. It checks that the head office's periods concatenate to "2016-17,2017-18,2018-19,2019-20". It walks a four-entry `years[]` table to check each year's rebate, cess and slab string. The test has nothing for the new regime, because the demo writes none.

The need is coverage of current years. The new-regime screen and the regime-choice logic need realistic stored data, and those features only mean anything from 2020-21 on. So I am extending the generator's `kYears` to eleven entries, 2016 through 2026. The old-regime figures have stayed put since 2019-20: rebate 12,500, cess 4 %, second slab 5 %. So the seven new entries all repeat the 2019 values. In the test, the count becomes `units * 11` and the applicable-year count becomes 11. The head-office period string runs to 2026-27. The default stays 2018-19, so the default checks do not change. I am also widening the local `years[]` table to the same eleven rows, so the existing per-year loop checks rebate, cess and slabs for every one of them.

For the new regime itself, I don't want the test to carry its own copy of the published figures. It should compare what is stored against `DemoData::NewRegimeYear(year)`, the same source the generator writes from. It loads each year through `NewRegimeSetup::Load` on the test database, so the test goes through the same read path the screen uses rather than raw SQL. It asserts the loaded value equals the demo's value, reporting the year on failure. It also asserts that something is stored exactly when the year is 2020 or later. That last check matters: it guards against a regime leaking into 2016-19, and against an empty optional comparing equal to an empty optional and hiding a missing save.

Regime choices are the other half. The generator picks the n-th employees in service at the main company and records per-year choices. Some are NEW in 2020-22. Others keep OLD from 2023 on, when the new regime became the default and an employee had to opt out to stay on the old one. The demo summary probably needs a `regimeChoices` count so the test can compare it with the row count in `hr0910.hr_it_emp_regime`. The test also checks that every choice joins to an employee with `comp_code='C01'` and `emp_flag=0`, created by user 2. It requires at least six choices. It requires at least one OLD choice on or after 2023-04-01 and one NEW choice before that date, so both directions stay represented.

Edge cases: an employee appears in several years, so the count is of rows, not people. The choice table must also be cleared on reset along with the three new-regime tables, or reruns would pile up rows; the generator's table list needs those four tables. The header `config/NewRegimeSetup.h` has to be included so the test can call `Load`.

The test should pin down these things. The year counts and the period string show the range is 2016-17 to 2026-27. Per-year old-regime figures must be present. The stored new regime must match the published figures from 2020 and be absent before it. Choices must belong only to in-service C01 staff and run both ways.